The shared toolkit directory has become a grab bag. Chart helpers, screen infrastructure, reusable widgets, accessibility helpers, diagram helpers and figure actions all sit in one flat folder. That makes it hard to see what belongs together or where new code should go. The headers should be grouped by purpose, and every include updated to match.

This test file pulls in ChartBackgroundCache, ChartCurve, ChartGrid, OpenDocument, SimulationFrame and TrackBar, all from the single toolkit folder. The other users of that folder are being regrouped. Chart pieces go under charts, frame and document infrastructure under screen, and drawn controls such as TrackBar under widgets. Other helpers get their own groups too: Accessibility and Announce under access, RestFrameLabels and DiagramAidsPainter under diagram, FigureActions under figures. I regroup rather than keep compatibility forwarding headers in toolkit. Forwarders would leave two valid paths and hide stale includes.

For this file the work is purely path changes, kept in the alphabetical order the include block already uses. That order now puts the charts and screen headers before the tests/support ones and widgets last. No behaviour changes, so the existing tests are the check: they should compile against the new paths and pass unchanged. Any include still naming toolkit should fail to build, probably once the build lists the new source folders. I still need to check that the build files and the include search paths match the new layout.